The design browser cannot handle design files whose names are not valid text in the system's file-name encoding. It lists the folder and keeps the names as text, so such a name comes back with different bytes when the browser rebuilds the file's path. Dropping the thumbnail on the layout, setting its colours or saving beside it then points at a file that does not exist. Every file the folder holds should work in the browser, whatever its name's bytes, and should reach the layout and the save checks under its exact name. Converting names to readable text should happen only where they are shown.

Today the browser keeps `fileList_` as a QStringList and builds paths by joining `designDir_`, '/' and the listed name. `onAddDesign` gets a QString path, `MayReplace` takes QStrings, and `confirmOverwrite` gets a QStringList. When `MayReplace` reports a read-only target it converts it back with `toStdString`. Each of these steps decodes the folder's bytes to text and encodes them again. For a name the file-name encoding cannot represent, that round trip is probably lossy, so the path handed on no longer names the file on disk. The cause is storing names as text at all, not any single call.

I want the names to stay bytes from listing to use. The list becomes a vector of `std::string` (`TDesignFileNames`), and `DesignPath(name)` joins the folder and a name in one place. The pressed thumb keeps its name as bytes. The drop path becomes the folder's bytes, '/', then the name. I could keep QString and lean on Qt's locale-based decoding and encoding of file names. But the result would still depend on the locale, and two representations would drift apart. The save side's `ShowMessageBox` already works in `std::string`, so plain bytes fit. `designDir_` stays a QString for now, and only the folder part is converted where a path is built. Captions and dialogs get text through a display conversion and never feed it back.

Switching from QStringList to a std::vector brings some edge cases. `size()` is unsigned, so every comparison against `selectedThumb_` or `pressed->index` needs an explicit cast. I have to keep the existing bounds exact: index below size, and `selectedThumb_` at least 0. `indexOf` goes away, so finding a moved file by name needs a lookup that still returns -1 when the file is gone, so the selection is left alone. Everything that consumes these signatures has to change too: the browser's implementation, `ListDesignFiles`, the thumbnail provider's `KeyFor`, `OverwriteQuestion`, and whatever assigns `onAddDesign` for the layout. That last one still needs a look. The tests and the benchmark that slice the first page of the list also need updating.

Tests should pin down a few things. A listed folder equals `ListDesignFiles` element by element, and the captions are the display text of those names. A file that disappears is no longer found by name. A drop delivers exactly the path bytes to `onAddDesign`. `confirmOverwrite` receives byte paths whose file names match the existing targets. Ideally one test also creates a file whose name is not valid UTF-8 and checks that it is listed, selectable and dropped under its original bytes.